The note that the backup step writes beside the kept files breaks its second sentence in an awkward place. The line break falls after "into the game", so "folder, under its name there" starts a new line. The note should read cleanly when opened in a plain text viewer. The sentence about getting a file back should start on its own line and not be split in the middle.

In Backup::Finish the header text is built in pieces. It names fields_.GameDir, quotes command_, and adds the time from LocalTime(started_, ...). A period ends that first sentence, and the "To get a file back" sentence then follows on the same line. The hard break inside that sentence, "\r\n", sits after "copy it from here into the game". This is probably a leftover of manual wrapping at a fixed width. The quoted command is of unknown length, so that break can never line up well, and in a viewer it just cuts the sentence in two.

The fix is to move the "\r\n" to right after the period and let the instruction run as one line up to "name there." The two "\r\n" before the tab-separated column header stay as they are. The column names, the per-entry rows built from kept_, and the CRLF endings used elsewhere are also unchanged. This is a text-only change, so a test only needs to check that the header reads ".\r\nTo get a file back, copy it from here into the game folder, under its name there.\r\n\r\n" followed by the column header line.